At a desktop's usual font sizes (9, 10 or 12 points), captions and amounts in the sales screens get cut off. Examples are the totals and received/change values in the order window, the caption of a payment screen, and button labels. Those widgets have fixed sizes taken from the original layout, so a larger system face overflows them and the clerk sees truncated figures or names. Every amount and caption should be shown whole at those sizes, keeping the layout's own size where it fits and shrinking only when it does not.

Many labels and buttons in these dialogs are placed with fixed geometry: the received and change panels, the footer of the payment window, and the confirm/add/close buttons. Their font is whatever the application face is. When the desktop face is larger, the text no longer fits the fixed rectangle. There is a helper that reserves room for the message line, but nothing checks whether a caption fits its widget. The test support had its own button check that summed text advance, icon width and style margins by hand. That is fragile, and using the button's sizeHint is the style's own answer.

I want two helpers in the visual module. texto_cabe decides whether a widget's text fits. For a QLabel it takes the contents rect minus margin and indent and asks the font metrics for the bounding rect under the label's alignment, single-line or word-wrap. The text it measures has single ampersands stripped, because they mark accelerators and take no room, while "&&" stays as a literal "&". For a QAbstractButton it compares sizeHint width to the actual width. Anything else counts as fitting. encaixa_fonte remembers the design point size in a "pt_projeto" property the first time, so repeated calls start from the same size instead of shrinking cumulatively. It resets to that size, returns early if the widget has no size yet, and otherwise steps down by half a point while the text doesn't fit, stopping at 4 points. A non-positive point size (pixel-sized fonts) is left alone.

Callers such as the payment window call this after laying out. The order window instead gets word-wrap on names and wider grid columns. The test should set the application font to each of 9, 10 and 12 points, open the screens with long names and the widest amounts, and assert that no label or button reports as cut.